The source tree isn't uniformly formatted. Trailing comments in the WindowRecord and ProgressData structs are aligned inconsistently, and other files have lines that run too long or use hand wrapping. The code should match the project's formatter output so diffs stay clean.

In this header, the trailing comments on WindowRecord's members sit one column closer to the code than the formatter places them. ProgressData's comments are padded out to a far column instead of aligning just past its longest member declaration. Nothing here changes behaviour. The members, their defaults, the defaulted operator== and the EmptyWindowLocator declaration all stay exactly as they are, so only whitespace before the comments moves. I'm reformatting rather than hand-tuning the alignment, because elsewhere the same pass also rewraps over-long constructor initialisers, lambdas, function signatures and test initialiser lists. Running the formatter across the tree keeps every file in agreement with one configuration.

There's no logic to test. The check is that everything builds and the existing tests, including the WindowPart restore test, still pass. The formatter only repacks that test's initialiser lists, so its records and expected log keep the same values.